Several Windows source files each carry their own private UTF-8 ↔ UTF-16 conversion helpers. They have drifted apart: some reject invalid UTF-8, some quietly substitute characters, and one strips the closing null by hand. That makes paths, environment variables, command-line arguments and system error texts behave slightly differently depending on where they are converted. I want one shared conversion used everywhere on Windows. This file's path handling must keep failing loudly on a path that is not UTF-8, and accented user folders must still work.

In this file, `largo` converts a path to wide text with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If the sizing call returns zero or less, it calls `falhar("Caminho que não é UTF-8", texto)`. The local `utf8` converts back with no error check, clamps a negative size to zero, and is used by `variavel` and by the message in `conferirAcima`. Nearly identical copies exist in the platform, test and console sources, so the same logic is maintained four times with different edge behaviour.

I am moving every copy onto the shared `sat::utf16` and `sat::utf8` routines in a single Windows text header. The call sites then only choose the overload that fits: a `std::wstring`, a null-terminated pointer, or a pointer with a length. I keep `largo` as a thin wrapper instead of calling `sat::utf16` directly, because every path conversion has to keep the hard failure. An empty result from a non-empty input can only mean the conversion was rejected, since valid UTF-8 never maps to nothing. This depends on `sat::utf16` returning empty for invalid input rather than substituting U+FFFD. I still need to confirm that in the header, or the check will never fire.

Tests should cover these cases. A path with accented characters round-trips through `largo` and `sat::utf8`. A byte sequence that is not UTF-8 still triggers the "Caminho que não é UTF-8" failure. An empty path comes back empty without failing. An environment variable holding non-ASCII text reads back intact through `variavel`. The argument reader elsewhere no longer trims a trailing character by hand, so a test should also check that the last character of an argument survives.